When a burn is started and some rows of the list cannot be added, the disc is still written and the log ends in "Success!". A missing source file is skipped with no message at all. The log should name each row the disc will lack and why. A burn that leaves rows out should not report plain success, because the user believes the whole list is on the disc.

Today btn_BurnClick skips any row whose path QFileInfo does not see as a file, and it logs nothing about that row. Only an AddFile error is logged and asks the KNotAllAdded question. BurnerBurnDone then writes "Success!" whenever the burner reports no error. A Latin-1 name that Qt cannot resolve is dropped the same silent way. I'll count the rows left out, log each one with its reason, and use that count both for the question and for the last log line.

For the last line, the formatting helpers are the natural place for a BurnLeftOutLine(count) function. It is next to BurnDataLine and handles singular and plural: "1 file of the list is not on the disc" and "N files of the list are not on the disc", both prefixed with "Done.". It stays a pure string function, so a unit test can pin both forms exactly. The window then logs it in red and beeps instead of logging "Success!".